Duplicating a selection is refused or allowed by how much room the originals take when written to the file. The copies are what the file will hold, though, and they can be written differently, so the check can come out wrong either way. When nothing in the selection can be copied, an undo step is still begun and then taken back. Duplication should be judged by the copies themselves, and a duplication that copies nothing should leave the undo history alone.

Today `DuplicateSelection` runs `RefuseBeyondLimit` with `SaveSelectionToFiler`, so it measures the selected originals. The comment says the copies share their pictures' pixels but are written whole, just as the originals are. That assumes a clone writes the same bytes as its original, and I don't want to rely on it. A figure whose stored form changes once it is re-created can write differently from its source. The cloning only happens later, inside the undo suspension, after `SaveUndoCreate` has already run. So if no figure clones, the code has to compare `UndoList.Count()` with a saved count and call `DropLastUndo` before it beeps.

I'll clone the selection first into a vector of owned figures and beep and return false right away if that vector is empty. That happens before any undo step exists, so the undo count bookkeeping goes away. The size check then writes exactly those clones through `SaveToFiler`, so figures that fail to clone are left out of the count. After `SaveUndoCreate`, the same clones are handed to `FigureList`, so the ones measured are the ones added. The copies are written before they belong to the list, which probably works, but that still needs a look. Tests should check that a refused duplication adds no undo step and that the limit tracks the copies' real size. Noisy pixels keep the picture's size from depending on how it is encoded.